Every unit window that shows a data sheet has to remember to refuse an unrated design on its own. A window that forgets will print zeros beside an earlier rating's values. The refusal should happen in one place for all unit data sheets, so that no window can leave it out.

Today the air handler and terminal build lambdas passed to shell::showUnitDataSheet begin by calling shell::requireRatedDesign(window.resultsCurrent()). That call throws the "The design has not been rated…" error, which showUnitDataSheet then shows instead of a sheet. The air handler window does it this way, and so does the terminal window. Because the check sits inside the caller's lambda, it is a convention each window has to follow. The fan-coil helper takes a gather function, so the check there depends on whatever its callers write.

I will make resultsCurrent a required parameter of showUnitDataSheet. Inside it, I wrap build so that the check runs before build does. Then the error still travels through platform::showDataSheet's existing failure path and is shown the same way as before. I considered returning early with a message instead, but that would bypass that path. After this, requireRatedDesign goes away.

The air handler and terminal windows pass resultsCurrent() and drop their own calls. showFanCoilDataSheet also gains the parameter, and its callers probably still need updating.

A test should pin down two things. When resultsCurrent is false, build never runs, so InitializeInputs and the job fields are not touched, and no sheet opens. When it is true, the sheet opens.